When the score is zoomed past 100 %, the augmentation dot looks wrong. At actual size its symbol picture is fine, but enlarged the picture is stretched with the column, and its thin square turns into a tall bar that reads more like a bar line than a dot. Enlarged, the augmentation dot should be a round dot, about a quarter of the column across, centred in its column and a little above the middle of the digit, where the picture puts its square. At 100 % it should stay exactly as it is now.

In `paintCells`, every code above 8 takes the symbol-picture branch, and that includes `kCodeDot`. The augmentation dot is therefore always the picture, stretched over the symbol box. At actual size this is correct. Enlarged, the box grows taller than it grows wide, so the picture's small square becomes a vertical bar. The fix is to draw the dot myself when `layout.Zoom != kActualSize` and to keep the picture path at `kActualSize`. The test should confirm that 100 % still records exactly one `SymbolPicture::Dot` picture and no lines.

For the enlarged dot I want a square box `size` pixels across, with `size` about a quarter of the column in pixels (`layout.ColumnWidth / 15`) and never less than 2. Horizontally it sits in the middle of the column: `roundPixel(x / 15.0)` plus `(column - size) / 2`. Vertically its centre goes at `boxTop` plus 27/64 of `DigitHeight`, in twips, converted and offset by `TopMargin`. That is slightly above the middle of the box, matching where the picture has its square. I could have let the dot inherit the octave-dot sizing rule (the middle fifth of the column, capped by the ladder gap), but that rule is built for stacked octave dots. A quarter of the column is closer to the picture's proportions and needs no gap.

`paintDot` rounds a dot only by trimming one pixel from each end of the first and last rows once it is at least 4 by 4. At 200 % or 300 % that still looks like a square with nicked corners. I would rather have `paintDot` fill the inscribed ellipse row by row. For each row it takes the row's centre relative to the half-height and computes the half-width with a square root clamped at zero. Each end is rounded about the box's middle. With a height of 1 the row centre lands on the middle, so a one-pixel stroke still spans the full width, and the octave dots at 100 % keep their stroke. The octave dots share `paintDot`, so enlarged they also become ellipses. Their sizing rule does not change; it just moves into the comment at the call site. The existing `OctaveDotsGrowIntoRoundDots` test checks the heights and the span of the ladder. It still needs a look to make sure the ellipse rows keep every row inked.

The new test sets a `kCodeDot` in column 2 and paints at 125, 200 and 300 %. For each zoom it expects no pictures, and ink whose width and height both equal `(column + 2) / 4`. That is the rounded quarter, and it matches `max(2, roundPixel(column / 4.0))` only while the quarter is at least 2, so the smallest zoom deserves a check. The ink should be centred on column 2 within a pixel, and should lie strictly between a quarter and five-eighths of the digit height below the box top.